Exporting playlists builds each playlist file whole in memory and then writes it to disk in one go. A very long playlist, or tracks with enormous titles or artist names, makes that text grow without bound, and a single info line can become absurdly long. I want playlist files written out steadily as their entries are produced, with the same bytes as today. The "artist - title" text on each info line should be capped at a fixed length, and the cut must never split a character that takes two UTF-16 code units, so the file stays valid UTF-8.

Today PlaylistFileText takes the complete vector of entries and returns one string holding the whole file. PlaylistFileEntries walks a playlist's Members and collects a full vector of entries. The export then hands the finished string to WriteWholeFile, which makes a single WriteFile call with the size cast to DWORD. So every playlist is held twice in memory, once as entries and once as text, before a byte reaches disk. The info text is also built from the full artist and title with nothing bounding its length.

I am replacing the one-shot text function with a PlaylistFileWriter that sits on top of BlockWriter, takes entries one at a time, and pushes bytes out in blocks. Entries come from PlaylistFileEntryOf, one per track, which returns nothing for a track the extraction refuses. I considered keeping PlaylistFileEntries in the library and only streaming the text, but that still holds every entry of a large playlist at once. A per-track function lets the export write each entry as it goes. The export probably needs reworking to open the file through the new file output and feed the writer member by member, and that still needs a look.

The cap works in UTF-16 code units on the joined "artist - title" string, and the limit is kLongestEntryInfo. If the unit at the cut position is a low surrogate, cutting there would orphan its high surrogate, so the cut moves one unit earlier. Control characters become spaces after the cut, as before. PlaylistFileEntryOf also trims the artist and title to that length up front, since nothing beyond it can ever be shown.

In the tests I keep the old names as local helpers. PlaylistFileText drives the writer with a callback that appends to a string and optionally counts blocks, and it checks that every WriteEntry and the Finish call succeed. PlaylistFileEntries loops PlaylistFileEntryOf over the members. That way the existing expectations on exact bytes, the empty file being just "#EXTM3U" with CR LF, and refused members being left out all stay as they are.

The new assertions pin two things. First, ten copies of an entry written with a 100-byte block size give exactly the same text as the default block size and take at least five blocks. That shows the output really is chunked without bytes being lost or reordered at block edges. Second, the surrogate boundary: with the prefix "A - " of four units, a run of kLongestEntryInfo − 6 x's puts the pair entirely before the limit. The pair stays and only the trailing "yy" is dropped. With kLongestEntryInfo − 5 x's the high surrogate lands just before the limit and the low one just past it, so the whole pair must go and the line ends in x's.